The job summary counts rows per GRC/reason-code pair, but it gives neither the engine's message text for each code nor any split of rejected rows by code. Users see bare codes and cannot tell which codes caused the rejections. The summary should show a readable message for each code and a per-code count of rejected rows.

Today ReadRows increments outcome_.RowsByCode keyed by the pair of engine_.Field1(wa1::GRC) and engine_.Field1(wa1::ReasonCode). Rejections go only into the single RowsRejected total, so the link between a code and a rejection is lost, and the engine's message field is never read. I'll build the key pair once and use try_emplace on RowsByCode. That does the count and also tells me whether this is the first time the code has appeared, and only then do I store the message in a new MessageByCode map. Recording only the first message keeps the work per row small. It assumes that a code always comes with the same text, which probably holds but is worth checking. For rejected rows I increment a new RejectedByCode map and move the key into it, since the key is no longer needed after that.

The message field is probably padded with spaces, so I trim leading and trailing spaces with a small helper. A field that is all blanks becomes an empty string. The outcome struct needs the two new maps, and the report code probably needs updating to print them. Tests should check: per-code rejected counts when codes mix accepted and rejected rows; that the message is taken from the first occurrence and trimmed; and that a blank message gives an empty string.